The ParseLatLong tests are spread over several small tests that each repeat the same call-and-compare pattern. Some inputs are only checked on one coordinate: the 32-bit wraparound cases check LongX alone, and the southern-hemisphere case checks its two coordinates one at a time. I want the parse tests to read as one table of inputs and expected points. Every row should check the whole point, and a failing row should name its own latitude and longitude text. The same cases should be covered, so the suite is easier to scan and extend without losing any coverage.

Right now the parsing behaviour is pinned by four separate TESTs. ReadsMinutesAndSecondsWithHemispheres, OnlyUpperCaseSouthAndWestNegate and OddLengthsReadWhatTheyCanWithoutError all call the `Parsed` helper and compare against `Point(...)`. HugeDegreesWrapTo32Bits sits further down, after FailsWithoutTouchingThePoint. Every line is the same shape: two strings in, one point out. When one of them fails, gtest reports the source line along with the expression text, which already names the lat/lon pair. The wrap test and the "5130S"/"15112E" case are also weaker than the rest. They compare only `LongX`, or compare `LatY` and `LongX` in two separate expectations, so a wrong value on the other axis would pass unnoticed.

I'll fold all the successful-parse cases into one test driven by a local array of structs holding `lat`, `lon` and the expected `TGeoPoint`. A single loop compares `Parsed(c.lat, c.lon)` with `c.point` and streams both strings into the failure message. The existing comments become inline row comments: the two-digit longitude note, the upper-case-only negation, too-short inputs, and lengths without a seconds field. For the southern case I put both halves together in one `Point(151 * 5400000 + 12 * 90000, -278100000)`, keeping the longitude first as the other rows do. The wrap rows become `Point(1108542704, 0)` and `Point(-1108542704, 0)`. That also asserts the "0000N" latitude really comes out as zero, which the old test never checked.

I considered a value-parameterised gtest suite instead. That would add a fixture, an instantiation macro and printer concerns for a dozen two-string cases. A plain array plus a streamed message gives the same diagnosability with much less ceremony, and it fits how this change treats other tests too, for example folding the shapefile and MIF converter tests into one loop. FailsWithoutTouchingThePoint stays separate because it asserts something different: a false return and an untouched point. ArbitraryTextsNeverReadOutOfBounds also stays separate because it is a different kind of test. Mixing failure rows into the success table would blur that.

The edge cases need care. The hemisphere check is case-sensitive, so "s" and "w" must leave values positive, and so must stray characters such as "X" and "?". Inputs that are too short, like "513N"/"010E" and "N"/"W", give (0, 0) without error. Odd lengths like "5130xN"/"00010xxxxW" read degrees and minutes only. The wrap rows depend on 999 degrees and 99 minutes overflowing 32 bits. I keep the arithmetic comment next to them so the magic number 1108542704 stays explained. All expected values carry over unchanged from the existing assertions. The wrap rows now also pin the latitude at zero, so if the wrap rows fail on LatY, that's a parser issue, not a typo in the table.

Nothing outside this test file has to change, since `Parsed` and `Point` stay as they are. The test name should say what the table covers: minutes, seconds, hemispheres and odd lengths parsed without error. The loop's failure message must carry both input strings so any failing row can be identified at a glance.